The code around the tag writers and their tests does not follow one formatting style. Enum members are packed several to a line, trailing comments are aligned by hand, template headers are split over two lines in some places, short function bodies sit on one line, and braced initialisers vary in spacing. The goal is for these files, including the FLAC tag class header, to follow the project's formatter configuration exactly. Code behaviour must not change at all. Once they match, running the formatter leaves them untouched, and real edits stop arriving mixed with unrelated whitespace churn.

In the FLAC tag class header, the Field enum lists its members on three packed lines, running from TrackNumber through Lyrics, with FieldCount at the end. The trailing comments in ExtraField and Layout are padded with extra spaces to line up by hand. The WriteComment template declaration has its template header on its own line. None of this matches what the formatter produces. The formatter wants one enumerator per line, a single space before a trailing comment unless a neighbouring line sets the alignment, and a short template declaration joined onto one line as template<typename Build>, with no space before the angle bracket. The sibling files show the same rules: functions get braces on their own lines, empty bodies are written as { }, a braced initialiser gets a space before the brace, and continuation lines of long expressions are indented.

I apply the formatter's output as it is rather than tidying by hand. That makes the result reproducible, and later formatter runs leave these files alone. The enum must keep exactly the same order, because kBasicCount is defined as Type + 1 and the comment says fields are written in enum order. Reordering anything would change which fields count as basic and change the bytes written. The Layout defaults also stay as they are: streamStart 0, commentPos -1, commentLength 0, commentIndex -1, padLength 0.

I only touch whitespace and line breaks, so no new test is needed. The existing round-trip tests, whose own layout changes in the same pass, should still pass unchanged and still cover every write mode. A clean build plus a formatter dry-run that reports no differences confirms the pass is complete.